When the maps app redraws, only its general hit-target list is reset. The separate hit lists for route endpoints and offline-area entries carry over from earlier frames, so a press can land on something that is no longer painted, or on a stale rectangle from an old layout. Every hit list should start empty at the beginning of each draw. Only what the current frame paints should respond to input, and a test should guard this.

Today `MapsApp::draw` begins by clearing `hit_targets`, next to a comment saying a target not painted this frame must take no press, and then records `drawn_bounds`. It does not touch `endpoint_hits` or `offline_hits`. Those lists probably get appended to later in draw, so they grow across frames and hold rectangles from earlier layouts. Hit testing against them could then fire on regions that are no longer on screen. The fix that fits the existing comment is to clear all three lists together at the top of draw. The alternative is clearing each one inside the branch that fills it, but that would miss frames where the branch does not run, which is exactly the stale case.

For the test I build a sample app with `bounds_rect` set to 1280 by 800. I seed `hit_targets` with a Noop-message entry and push one default entry into each of `endpoint_hits` and `offline_hits`. Then I call draw with a minimal paint context: a fixed text renderer, the light theme, an empty presence context and permissive permissions. The test should check that both side lists end up empty and that no surviving hit target carries the Noop sentinel. It should not assume `hit_targets` is empty, because draw may legitimately add new targets. It should also check that `drawn_bounds` equals `bounds_rect`. The test needs headers for the scene, text rendering, theme, presence and permissions.